On a Wayland desktop the speech bubbles do not appear where the program puts them. Wayland decides window placement itself, so bubbles meant to sit at a given spot, even off the screen, land elsewhere. They should stand exactly where the program places them.

Today main builds the QApplication straight away, so Qt picks the platform plugin itself. On a Wayland session that means the wayland plugin, and Wayland gives clients no say over where their windows go. The floating forms need exactly that control. They are placed at chosen points, sometimes off the screen. The fix is to prefer X11 (xcb) before the QApplication exists, because the platform is fixed at construction. I set QT_QPA_PLATFORM to "xcb;wayland" so Qt still falls back to Wayland if xcb cannot load.

I leave two cases alone. If the user already named a platform in QT_QPA_PLATFORM, that choice stands. If DISPLAY is empty, there is no X server (XWayland included) to reach, so Qt's own choice stands as well. Forcing xcb on a machine without X would only bring up the fallback or an error. This belongs here in main and not in the form code, because once Qt is running the platform can no longer change. A test should start the program with DISPLAY set and QT_QPA_PLATFORM unset and check that it runs on xcb. It should also check that an explicit QT_QPA_PLATFORM is kept, and that with no DISPLAY the variable stays unset.